Form windows open wherever the window manager puts them, and often that is over the middle of the slide the teacher is working on. Esc does nothing, so a teacher has to reach for the close button. Fixed-size windows still offer a maximize button that cannot do anything useful. A window should open at the right edge of the work area, beside the slide and below the menus and toolbars, unless its form declares a top-left corner. Esc should close it exactly as the close button does. Only windows that can actually resize should offer maximize.

Today the `FormWindow` constructor builds the controls, orders tabs, focuses the first control and sizes the window. `sizeWindow` gives a window that follows its size only a minimum, and makes every other window fixed. The only flag it touches is `WindowStaysOnTopHint`, set through `setWindowFlag` when `form.topMost` is true. Nothing decides where the window opens, so the window manager often drops it onto the centre of the screen, which is where the slide is. Nothing handles Escape either. The title bar is left to defaults, so a fixed-size window still shows a maximize button.

I want the constructor to set the whole flag set in one place: title, system menu, minimize and close, plus maximize only when `minimumSize() != maximumSize()`, plus stays-on-top when the form asks for it. That is cleaner than piling `setWindowFlag` calls onto defaults, because the defaults are what bring the maximize button back. It has to run after `sizeWindow`, since it reads the size limits. Placement has to come after it too, because `setWindowFlags` can reset the native window.

For placement I use the primary screen's `availableGeometry`, so a panel or taskbar is never covered. A form can declare a corner, in twips from the work area's top-left, converted with the existing `pixels`. Otherwise the window goes to the right edge and is centred vertically. Before the window is shown, `frameGeometry` usually equals the client size, so I add a small allowance for the frame at the sides. A window wider or taller than the work area is clamped to the left edge and the top instead of being pushed off-screen. If there is no primary screen, I leave placement alone. The form model needs an optional corner for this. frmTK declares one at 0,0, because that big window belongs at the top-left.

For Escape, a `QShortcut` on the window connected to `close` is enough. It goes through the same `closeEvent` path as the close button, so `onClose` fires once and the window hides. A key handler would have to be repeated for child widgets that swallow keys.

Separately, the tab strip is no longer a `QTabBar`; it is the project's own `TabRows` from the tab strip widget header. The `tabBar()` helper in the tests has to find that instead. I walk the children of "tabs" and `dynamic_cast` each one, since `TabRows` probably has no meta-object of its own for `findChild` to match on. If none is found I throw, so a missing strip fails loudly rather than giving a null pointer.

The tests should pin down the following:
- **Escape:** with focus in a line edit, pressing Escape calls `onClose` exactly once and the window is no longer visible.
- **Resizable window:** it carries both the maximize and close hints.
- **Default placement:** a small fixed-size form with a 1500×375 button placed 150,150 twips in opens fully inside the work area, within 16 pixels of the right edge, and does not cover the work area's centre. Its top is at least a quarter of the work area's height down, and it has no maximize hint.
- **Declared corner:** a corner of 150,300 twips lands the frame's top-left exactly 10,20 pixels from the work area's corner. That depends on the test scale staying what `pixels` assumes.